When two computers edit the same record and one saves while the other is still editing, the second user's save fails with a bare "update conflicts with concurrent update" error. Their typed values stay in the row, but they cannot see what the other person changed or what the row held when they began. The only way out is to retry or cancel. We want a conflict that can be resolved. The user should be shown their start values, their edits, and what the database now holds, and should be able to save their own changes over the committed row without wiping the other side's fields.

Today the Dataset header exposes edit, post and cancel, plus refreshCurrentRow, which rereads a row through refreshRow using the refresh statement. While a row is edited, the dataset keeps the typed values in m_edit and the row index in m_editRow. The stored row bytes in m_rows still hold what was there when edit() began. Nothing records when the edit began. Nothing can read the row's committed state without overwriting m_rows. A conflict dialog therefore has nothing to compare.

I want three views of an edited row. The start values are the decoded m_rows entry, and editValues is m_edit. The committed values come from reading the row through the main transaction m_tr, which per the plan reads committed versions, so another computer's save appears at once. To read without storing, I split refreshRow. A readRow(row, tr, sql) returns the encoded row as a std::optional<QByteArray>, empty when the statement finds nothing. refreshRow becomes a thin wrapper that stores the result. This keeps the parameter binding, including MAS_ID, in one place rather than copying it.

The refresh statement may carry conditions beyond the key, such as a filter on the visible set. A row another user changed might then drop out of it even though it still exists. So I add setRereadSql for a key-only read. rereadSql() falls back to the refresh statement when none is set, which leaves existing datasets unaffected. rereadCurrentRow uses it the same way refreshCurrentRow uses the refresh text.

rebaseEdit does the "save mine" step. It captures the start values and m_edit, ends the edit transaction, and starts m_editTr (or m_tr) again if needed. It then rereads the row in that transaction so the later update happens from a fresh snapshot. It stores the reread as the row's base. Each field the user did not change takes the committed value, and each changed field keeps the typed value. That way a save replaces the other side only where this edit differs. If the row is gone, I end the edit transaction and throw DbError telling the user the record was deleted on another computer and to cancel. m_editStarted is set in edit() and reset on rebase so the dialog can say when editing began. The header also needs QDateTime and <optional>, and a database() getter for callers that open their own statements.

A test with two clients should cover this. B edits, A's update runs with its commit pending, and B's save reports that the row is being edited elsewhere while keeping B's typed values. After A commits, B's retry should reach the choice dialog. Choosing "save mine" should leave both A's field and B's field in the database. A separate case should delete the row before rebasing and expect the DbError.